Reading serialized values from outside bytes can build far more memory than the input's size. Every four input bytes become a whole element record, so a list whose count fits within the input length can still demand huge amounts of memory. This applies to both the buffer reader and the stream reader. Reads should refuse such a list, returning the documented empty-list fallback, and the header should document that limit.

Right now ReadVarFromBuffer only rejects a list whose count cannot fit in the remaining bytes, at four bytes per element, or one nested deeper than kMaxSerializedNesting. ReadVarFromStream only checks that the count is non-negative and the depth is within limits. It adds elements as they arrive, so a long stream can keep growing a list with no bound. An element record costs the CTovVar, its slot pointer and allocator overhead, so four bytes of input expand many times over.

I'll bound the memory of list elements one read may build by a header constant, kMaxReadValueMemory (512 MiB). That converts to an element count in the reader. On the buffer side I cap the existing byte-derived budget with the minimum of the two. On the stream side I give the reader a running budget: a list header whose count exceeds what remains is refused as an empty list of base 1, and the read stops. I budget by memory, not input length, because the input-length rule is what lets the blow-up through. Tests should check that a count just over the budget is refused, in nested lists too, and that ordinary lists still read.